The application starts without a Scripts menu: its startup step leaves out the menu that lists and runs scripts, so users cannot reach their scripts from the menu bar. The application should install that menu at startup and keep it for its whole lifetime.

Right now `CZidarereriRizeApp::Initialize()` does nothing. All it holds is a MERGE note recording that the Scripts menu attachment should be added through `AddAttachment(new LScriptMenuAttachment, nullptr, true)`, and that the application should own it. The call was left commented out, probably because the attachment class could not be brought in at that point. So no Scripts menu ever appears. The fix is to turn that note into the real call and include `application/LScriptMenuAttachment.h`. I keep the arguments the note already gives: no specific message target, and `true` so the application owns the attachment and disposes of it.

Two things still need a look. I have to confirm that `LScriptMenuAttachment` builds and links in this project. I also need to know whether `Initialize()` runs after `MakeMenuBar()`, since the attachment probably expects the menu bar to exist. A test should check that the Scripts menu is present after startup, that it is attached only once, and that quitting deletes it without a leak.